PollFrame sometimes reports that nothing has arrived even though frames have come in unread since the last read, and then it waits. Whether this happens depends on where the transfer thread is in its walk around the ring when the consumer polls, so it comes and goes with timing. A poll after any number of unread frames should always report a frame, and the frame it hands over should be the newest completed one. A slot whose read failed must never be handed out as a frame. The streaming test should cover polls that land at varied points of the ring.

Today the consumer decides whether anything is new with AvailableSlots, which compares writeIndex and readIndex modulo ringCount. Positions alone cannot tell "nothing new" from "the thread has gone round an exact number of laps since the last read". When the indices happen to coincide, PollFrame waits on frameReady although unread frames exist. ClaimNewestSlot has a similar blind spot. It takes the slot before writeIndex and assumes that slot holds the newest good frame. That breaks when the thread lands on the claimed slot, and the slot before writeIndex can also be a failed read.

Positions are the wrong thing to compare, so I will compare counts instead. HasNewFrame checks framesTransferred against the count the consumer last took. ReadFrame records that count only after a successful copy. StreamFrames publishes the frame count and the slot index of each completed frame together in one 64-bit atomic, newestFrame. It does this before storing the count and before advancing writeIndex, so a consumer that sees the count finds that frame or a newer one. A failed read raises the error flag before the count and never becomes the newest, so a new count seen with the flag is no frame. newestFrame being zero means no frame has completed yet. Adding a "ring full" bit to the index scheme would keep the lap ambiguity for any gap larger than one lap.

ClaimNewestSlot reads newestFrame and claims that slot. If writeIndex still equals it, the thread is between publishing and advancing, so I yield with SwitchToThread and retry. When stopFlag is set, writeIndex will never move, so the loop must also stop then instead of spinning forever. StartTransfer has to reset the new fields. The test should poll after sleeps of varying length, so that reads end at different points of the ring, and check each time that a frame is reported and that it is newer than the one before.